When a logger's 32-bit clock (millis() or micros()) rolls over to 0 partway through a record, the reader treats the data as running backwards and refuses it. A number too big for a double, or a scale or unit that overflows the thrust, also gets an unclear error. A wrap should be carried across so the times go on, and the summary should report it. An out-of-range value should name its line and column.

Today `Scan` has no record of clock wraps. In `read_points`, a time below the previous one goes to `backwards`, so a 32-bit rollover ends the read. I am adding `clock_wraps` to `Scan`, a list of the line numbers where the first pass saw the clock start again. The second pass adds 2^32 counts for every wrap at or before the line it resumes from, so both passes compute the same times. The test is strict: the previous time must lie in the upper half of the 32-bit range and below 2^32, the new time must be non-negative, and the jump must be under 1 % of the range. A real step back in the data therefore still fails as backwards.

In the header I am also declaring `out_of_range` as [[noreturn]], next to `backwards`. It reports the line and column when a field parses as OutOfRange, or when scale, offset and unit push F to infinity. Tests should cover one wrap and two wraps, including how the summary lists them. They should also check that a small step back is still rejected and that "1e400" is reported as out of range.